Several puzzle-file tests prove that non-regular files are refused by pointing at /dev/zero. That ties them to a device node outside their own temporary folder, which the host may not offer in the same form. The other checks here already make their own odd files, such as a named pipe. The music-warning case should instead name something non-regular that the test makes inside its own folder, and still expect the "not a regular file" warning with that path. The `check` command test should likewise use a kind of non-file it can make itself.

Today the warnings test has a row "a device as music" that writes BGM1=/dev/zero into a puzzle and expects the warning "BGM1 names /dev/zero, which is not a regular file". The `check` test loops over /dev/zero and a freshly made pipe, and expects status 1 and "not a regular file" on stderr for each. The pipe is already made under the test's folder with mkfifo. The device is the only input the test does not create. It also lies outside the program folder, but as a full path it is read only as not regular.

For the music row I want another kind of non-regular file, and a Unix socket fits. I plan to put a small shared helper, test::MakeSocketFile, in tests/support/SocketFile.h, because the media, sound, file-list and help-menu tests face the same problem with /dev/zero and should all make sockets the same way. The socket goes at at("socket.mid") in this test's folder. The expected warning then names that path, so the row builds both the puzzle text and the message from at(). In the test body I create the socket next to the pipe, guarded by QFileInfo::exists in the same way, because the data-driven function runs once per row against the same folder and a second bind would fail.

For `check` I choose a folder instead of a socket. A folder named folder.tsn is an ordinary mistake a user might make. QDir().mkpath makes it, it needs no helper, and together with the pipe it covers two distinct non-regular kinds. mkpath is idempotent, so it causes no trouble on reruns. The comment above the test has to change from "device" to "folder" so it stays true.

The tests should pin down three things. A socket given as BGM1 produces exactly the warning naming its full path, and strict checking fails on it. Both the folder and the pipe are refused by `check` with status 1 and "not a regular file". The other rows, including the pipe as WAVE, keep their current expectations.